Three statements in the record arena's source run past the project's line-length limit: the member initializer for the maximum chunk size in the constructor, the mmap call in takeChunk, and the remapping condition in returnBlock. This makes them awkward to read side by side, and probably trips the formatter check. They should be wrapped to fit the limit the rest of the file follows. Behaviour must not change at all: the same chunk-size rounding, the same mapping flags, and the same madvise fallback.

The constructor rounds maxChunkBytes down to a multiple of blockBytes, or raises it to blockBytes if it is smaller, and the whole ternary sits on one long initializer line. takeChunk reserves bytes plus one extra block with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and that call is a single overlong line. returnBlock maps the block again with MAP_FIXED and falls back to madvise with MADV_DONTNEED when that fails. Its condition is already split, but at an awkward point: the comparison against MAP_FAILED dangles alone on the next line. None of these is a logic problem. The lines are simply too wide.

I only rewrap them, the way the formatter would. In the ternary, the colon lines up under the question mark. The mmap in takeChunk moves onto its own continuation line after the assignment. In returnBlock, the break goes after the flags, so "-1, 0) == MAP_FAILED" stays together on the continuation. I thought about pulling the flag combinations out into named locals to shorten the lines. That would add names and spread one intent across more lines, and wrapping is enough. I keep every token and its order exactly as it is, so the arithmetic, the flags and the control flow stay identical. That matters most for the ternary and the integer division, where a misplaced parenthesis would quietly change the rounding.

Nothing else needs to change. The other long lines in the file and project probably still need a look with the same formatter settings. No new test is needed beyond the existing ones, which should pass unchanged. If there is a formatting check in the build, it should now accept this file.